The movie player only works upright. When the device turns to landscape, the player does not lay itself out again. The toolbars, seek slider, labels and volume control keep their portrait positions and widths, and the playlist panel ignores the turn too. The playlist panel also just appears and disappears with no transition. The player should turn with the device to every orientation the shell allows. It should use a proper portrait or landscape layout, and the open playlist panel should follow the turn. Opening and closing the panel should flip it over the movie, the way the playlist screen is expected to feel.

Today loadView builds every control once, with frames computed from the current width, and nothing repositions them afterwards. No view has an autoresizing mask, so a wider view leaves the toolbars at their portrait width. The right-hand buttons stay stranded, and the seek slider keeps its width of width minus 215. The controller never answers the rotation questions and never listens for device orientation changes. palylistButtonTapped sets the panel's frame to the bounds and adds it with direct viewWillAppear and viewDidAppear calls. The done button goes through closePanelView, which removes the panel the same abrupt way.

The layout has two parts. Most of it can be left to autoresizing masks. The upper and bottom toolbars get flexible width. The right-hand upper buttons, the total time label and the volume slider keep their right margin by taking a flexible left margin. The transport buttons take both left and right margins flexible so they stay centred. The title labels stretch, and the subtitle label also gets a flexible top margin. The system volume view is created in viewDidLoad, so it must copy the volume slider's mask or it will drift. The seek slider is the exception. Its width depends on the orientation: the margin is 215 in portrait and 212 in landscape. So an explicit layOutFor(landscape) has to set it. That routine also sets the view's frame from the oriented screen frame and resizes the overlay and the movie view. It puts the upper bar back at y 20, centres the bottom bar 10 points above the overlay's bottom, and reapplies the scaling mode. viewDidLoad should run the portrait layout once so the starting state matches.

For rotation I declare every orientation supported, since the shell applies the lock. shouldAutorotateToInterfaceOrientation always answers yes. As a side effect it forwards the question to the playlist controller when the panel is open, and schedules the matching layout 0.01 s later. Deferring the layout lets the platform finish its own frame change first. The method is const but must mutate, hence a const_cast. When the panel is closed, I insert it at index 0 with alpha 0 so it rotates along invisibly. layOutFor then removes it again, or keeps it if it is open, and restores alpha to 1. Device orientation notifications are observed between viewWillAppear and viewWillDisappear. Each one asks the question again 0.1 s later with the status bar orientation. The observer is removed first on add, so a repeated appearance does not register twice.

For the flip I add flipPanel(in). It wraps the add or remove in transitionWithView, flipping from the right on the way in and from the left on the way out, over 1.0 s. It uses beginAppearanceTransition and endAppearanceTransition so the navigation controller gets proper callbacks. The completion holds only a weak pointer to the navigation controller, in case the player goes away mid-animation. The done-button path now flips out. closePanelView stays abrupt for its other callers but switches to the appearance-transition calls. Before opening, the panel is told the current orientation, so it lays out right even if the device turned while it was closed.

Edge cases: if the advanced player cannot be shown, or the view is not loaded, the answer is yes with no layout work. The movie player may be absent, so every use of it needs a guard.

Tests should put the navigation controller on screen and turn the device. They should check the view frame, the seek slider width for each orientation, that the bars span the width and the bottom bar sits 10 above the bottom, and that the panel is open after the flip and gone after done. They should also check that an open panel receives the rotation, and then stand the device upright again at the end.